The proxy only answers DNS over UDP. Clients that fall back to TCP, for example after a truncated reply, get no answer at all. It should also serve DNS over TCP on the same listen addresses, or on sockets passed by systemd. When binding fails or descriptors run short, the messages should say that TCP is involved.

The header declares two message helpers that assume UDP is the only transport. listenFailureMessage takes an address and an error and says only "cannot listen on" that address. descriptorLimitMessage reports a single in-flight cap. Once TCP listeners open on the same --listen addresses, a bind failure must say which transport failed, because UDP may bind while TCP does not. The descriptor budget now also has to leave room for open TCP connections, so the warning has to name both caps.

For the listen message I add a defaulted bool tcp parameter, which inserts "for TCP " into the text. A default of false keeps the existing UDP callers and their output the same. A separate function would duplicate the remedy logic for little gain. In descriptorLimitMessage, tcpConnections has no default, so every caller must pass the connection cap and none can silently leave it out. Tests should pin the exact wording of both messages, with and without tcp, and should check that the budget split never drops either cap below one.